Importing a large folder through a drop onto the editor's tree is slow because the caller's number-aware name ordering is used as a pairwise comparison, so each collation key is rebuilt at every comparison. A caller should be able to order a folder's names in one go so that each key is built only once. The test's number-aware ordering needs to keep working.

Today TFileImportOptions carries NameLess, a comparison on two names. Importer::ListFolder sorts every entry with one std::sort whose comparator puts folders first and then calls NameLess for each pair. A collating caller, such as the editor with its number-aware order, therefore turns both names into a collation key on every comparison, which is about n log n key builds per folder. I am replacing the option with SortNames, which takes a whole vector of names and puts it in order. ListFolder splits the entries into folders and files, hands each group to SortNames once, falls back to std::sort (byte order) when it is unset, and then joins the two groups with folders first. The caller can then build each key once and sort on the keys.

This test sets NameLess to a length-then-bytes ordering, so that it can check number-aware order. It now has to set SortNames and sort the vector itself with the same lambda, which means it needs the algorithm header. The test should still show that "2" comes before "10", that folders come before files, and that the order survives a save. The header comment and the benchmark change along with the option.